The Japanese caption strings for the basic-data form (group titles, radio item labels, unit note, check button text) live in the generator header. They belong with the rest of the UI text, so all user-visible wording is kept in one place and the generator carries no display strings.

Right now the generator header in namespace tarvik::generator defines inline constexpr captions such as kKihonCaption, kCheckButtonCaption, kCapYaneTakasa, and the std::array groups kSumiItems, kSouItems and kYaneItems, each holding three labels. Those are presentation text, not generation logic, and keeping them next to the KihonField enum mixes UI wording into the model-facing code. I want to move them into the shared UI texts header and include ui/texts.h here. Re-declaring them under a ui namespace, instead of leaving aliases behind in the generator, avoids two sources of truth.

I still need to check every user of these constants. Code that names them unqualified inside tarvik::generator will stop compiling unless the new header puts them in a reachable namespace, so each reference may need a new qualifier. The <array> include should probably go into the texts header too. A test should confirm the three item arrays keep the same order and content, since radio indices probably map onto them.